Every log call in the extractor repeats the same boilerplate: the numeric or enum level, the component string, and a separate "[ERROR]" or "[DEBUG]" tag pasted in front of the format. Nothing ties the level to the tag, so a call can log at one level while printing another. Elsewhere the levels are bare numbers such as 3, 5 or 7. Calls should name their level once, with the tag following from it. Each file should name its log component once. The printed lines must stay exactly as they are today.

Every log line in the extractor is written today as VLOG with four leading arguments: Logger::LEVEL_ERROR or LEVEL_DEBUG, the file-local kComponent ("extractor_debug"), __LINE__, and LOG_PREFIX("ERROR") or LOG_PREFIX("DEBUG") glued to the format literal. The level decides whether the line passes the component's threshold. The string passed to LOG_PREFIX decides what the reader sees. These are two independent arguments that only agree because whoever wrote each call kept them in step. The service files show how far this drifts: they pass 3, 4, 5 and 7 as bare numbers next to "ERROR", "WARNING", "NOTE" and "DEBUG". Nothing stops a 7 from sitting beside "ERROR".

I want one macro per level in the log header, VLOG_ERROR, VLOG_WARNING, VLOG_NOTE, VLOG_INFO and VLOG_DEBUG. Each one expands to VLOG with the matching Logger level and the matching LOG_PREFIX tag, so a caller cannot split them. The component moves the same way LOG_TAG already works. Each file defines LOG_COMPONENT once next to LOG_TAG, and the macros pick it up where they are used. That means the kComponent constant in the anonymous namespace goes away here. I still need to confirm nothing else in this file refers to it, though kBlockSize stays in that namespace. These have to be macros, not inline functions. LOG_PREFIX works by concatenating string literals with the caller's format, and a function parameter cannot do that.

I keep line as an explicit argument instead of folding __LINE__ into the macro. The header comment notes that a fixed number is sometimes passed so a line's text stays stable where the number is part of it. Hiding __LINE__ would take that option away. I also avoid the names LOG_WARNING and the like because <syslog.h> already defines them. That is why the VLOG_ prefix is used.

A few details need care. Calls with no arguments after the format, such as "Invalid argument\n", rely on ##__VA_ARGS__ swallowing the trailing comma. The per-level macros pass it through the same way VLOG does. Several messages were split across adjacent string literals, such as the short-package and extra-entry refusals. Joining them into one literal must give byte-for-byte the same text, so I check that the spaces at the split points survive. The "archive_entry_pathname failed" call has no trailing newline today. I keep it as is so its output does not change. Fixing it is a separate question. A file that forgets to define LOG_COMPONENT fails to compile at the first call, and I want that failure rather than a silent default.

The header needs its comments updated. The example that used raw VLOG moves next to the new macros, and the Logger class comment should point to them. The mac-service files get the same conversion, trading their numeric levels and kComponent for LOG_COMPONENT "service_debug" and the per-level calls. Any other file still using kComponent with VLOG probably wants the same treatment. I will search for remaining direct VLOG calls.

For tests, I want to confirm that each per-level macro produces the same formatted line as the old explicit call, pid and thread prefix, tag, LOG_TAG and line included. I also want to check that the threshold check sees the right Logger level, for example that VLOG_DEBUG is filtered when the component is set to error only. The joined multi-literal messages and the no-argument calls deserve a case each, since they are where the conversion could quietly change output.